The test suite checks several behaviours more than once, in different files and at different levels. That makes it slower and means one fault breaks several tests at once. Each behaviour should be pinned in one place, at the lowest level that owns it, with no loss of coverage.

In the spin renderer tests, OutsideTheDeviceIsStudioAndGrain renders one frame with compose(1) and zero counts. It then walks every pixel of the W×H output and asserts each channel is within 1 of byte(studio + grain), with alpha 255. The other cases in the file probably already depend on the same studio and grain background. The most likely one is HandoffWeightZeroIsTheFlatFrameExactly, which compares against the flat frame. I need to confirm that before calling this test redundant. The full-image loop also makes it one of the more expensive tests here. If it goes, the background is still covered through the flat-frame comparison rather than asserted directly.

The same pruning runs across the other suites. Theme-name checks move into the still command's argument faults. Missing, text-only and sound-only files are left to the reader's own tests. Schedule phase-by-slot, the die one-liner and absurd scene sizes go. Once this test is removed, I should check that the helpers in the anonymous namespace, such as byte(), are still used, so that no unused-function warning appears. I am not adding a new test. The remaining ones just need to pass and still cover the background outside the device.